The document class is still named TTallivorandaData and lives in document/DMTable.h. Those names reflect where the code came from, not what the class is: the schedule document that holds the tables, fields and change flags. Every user of it should refer to it under a name that says that.

Right now the print page code includes document/DMTable.h and takes a TTallivorandaData& in the anonymous PrintColumns helper and in the TPage constructor. It reads only the Sched* fields from it. The class itself holds the locations, teams, times, preferences, schedule and calendar tables and the modified flags, so ScheduleDocument is the name that describes it. The header should be renamed to match. I am renaming rather than adding an alias, because an alias would keep the confusing old name alive beside the new one. I am also leaving the global TallivorandaData pointer's name alone for now, since changing only its type keeps this step mechanical.

In this file I swap the include for document/ScheduleDocument.h and change the two parameter types. The include also moves down, because the include list stays alphabetical. The page header's forward declaration and its m_data member change with it. The same goes for the export rows, the HTML export, the settings store, the dates presenter and the test fixture. No behaviour changes, so the existing print and settings tests are what pin this down, and apart from the fixture's member type they should build and pass unchanged.